When a scenario's focus vessel has a class the page does not recognise, the error message puts the raw vessel name and class text straight into the message. If that text holds control characters or other unprintable bytes, the message comes out garbled or misleading. Both values should appear in a readable form.

In ParseScenario, once the focus ship is found, I look its class up in Classes() with SameText. When nothing matches, I throw a ScenarioError at ship->line that embeds `focus` and `ship->cls`, each copied verbatim with std::string. Both come straight from the scenario text, so any stray control character, newline or escape byte lands in the diagnostic as is. That can break the message across lines or hide what the bad class actually was, which is exactly what the user needs to see.

I want to pass both values through Printable instead of std::string. I'm assuming Printable is the escaping helper used elsewhere for user-visible text, but I still need to check that it exists in this file and that it takes a string_view. I'll leave the stored `out.focus` and `out.focusClass` as raw copies, because only the message needs to be readable. A test should feed a focus class containing a control character and confirm that the error text shows it escaped, with the line number and the KnownClasses() list still present.